The audit's JSON output lists each finding with its place, object and detail, but says nothing about how to fix it. The findings now carry repair suggestions: a tile to place, or a Parent to write. When nothing fits, they carry a note saying why. Scripts and tools that read the JSON need that same information, so the JSON output should include it.

Today auditJson writes each finding's check, position, object id and name (when present), and detail, and nothing more. AuditFinding now has a suggestions vector and a repairNote string, filled by the audit for roads, rivers, transitions, bridge far tiles and parents. JSON consumers currently lose all of that. I'll give every finding a "suggestions" array, kept empty rather than omitted so readers can rely on the key. Each entry holds the text. A tile repair becomes an object with mapX, mapY, from, to, changedEdges and mends. A parent suggestion becomes an object with id, name and distance.

The placement wording needs care. The text helper treats a Bridges repair as the far post, direction 0 as the fault's own post, and anything else as a neighbour. I mirror that with a "post" field of "far", "fault" or "neighbour", and add "direction" via directionName only when it is non-zero. repairNote goes in only when it is non-empty, because empty means there is no note to give. A test should pin these down: a road gap yields a "neighbour" post with a direction and mends 2, a bridge yields a "far" post, and a parent yields the parent object.